When a converted segment is one whose data-file reader takes every value as a number until the segment's closing record, a text item gets written through as text. That makes the whole target file unreadable, even when the source reads fine. The converter should reject such an item as a value that does not read, rather than emit a broken file.

Today writeItem handles two cases. If parseNumber accepts the item, it writes it with out_.dbl and advances through follow. Anything else it writes as text, possibly with surrounding quotes trimmed. That is fine where the reader expects records of text, but not when fields_ is nonzero and endLine_ is 0. I read that state as the one where the target's reader consumes numbers until the segment's closing record, so a stray word there breaks the reader for the rest of the file.

The source can still read in that case. For its reader, a blank line ends the segment before the text appears, while for ours the blank line only closes a record. Quietly dropping or quoting the text would hide a real mismatch. So I throw ListInputError with Kind::NotNumber, the item's text and its line, the same way a bad value is already refused. The check goes after the number path, so numeric items behave as before.

Tests should pin down three cases:
- a non-numeric item in a fields-counted segment with no end line raises NotNumber at the right line;
- the same text is still written where endLine_ is nonzero or fields_ is 0;
- numbers are unaffected.

I also need to check that callers report this error sensibly and that the header comment explains the rule.